The demo animation data is too uniform to exercise the new balance calculator. Every unit shares the same idle, walk and attack scripts, and none of them loop, so summaries and matchup tables built from demo data show nothing useful. The demo scenario also has no towers. The demo should have varied, looping scripts per unit and a few shooting towers, so the calculator, fuzzing and benchmarks have realistic input.

Today demoAnimations writes three scripts (idle, walk, attack) that every one of the 105 units shares, and none of them jump back to their start. A summariser that measures attack cycles and walking speed therefore sees the same numbers for every unit. I want per-unit variety instead: wind-up and recovery waits that depend on the unit, a double strike for every fourth unit, step length by land/air/sea type, and a dying script. Every script ends in opcode 3 jumping to its own start. Identical bodies are deduplicated through a map, so the entry stays small.

Towers need to be one shared notion, so I am declaring isDemoTower in the header for units 96 to 99. The scenario filler uses it to give towers range, damage and the tower flag. The animation builder uses it to give towers a shooting script without opcode 10, while other buildings only stand. Tests should check that every script loops, that towers lack opcode 10, and that fuzz seeds include the demo entry.